When a section has a flat floodplain that goes under, more than one water level can carry the same discharge. Today only the single level found by the search is reported. The results should list every level that carries the discharge, in both CSV and JSON output, so users can see ambiguous normal depths.

Right now result_for takes one LevelSearch result, either from find_level or, with --connected, from find_level_of(connected_func). It records found and level, and complete then fills in the critical levels and the regime. Nothing reports the other roots of the balance. A flat that goes under makes the wetted perimeter jump, so the conveyance falls and the discharge is carried at three levels. I mean to add a normal_levels vector to LevelResult. It gets filled by sweeping normal_levels(r.discharge, search_top()) and then merging in the walk's level with include_level. The merge replaces the nearest entry within two millimetres, or else inserts the level in order, so the reported level always appears even when the sweep lands slightly off it.

Under --connected the ponds carry nothing, but the sweep uses the ordinary balance and does not know that. In that case I skip the sweep and keep only the walk's level. The CSV and JSON writers then need a normal_levels field. Tests should check the stepped floodplain case, which gives three levels with the middle one falling exactly at the flat. They should also check that on random sections every change of sign in a dense scan is found and none are invented.